The main window can be resized down to almost nothing. When that happens the controls overlap or vanish and the dialog stops being usable. The window should stop shrinking at a minimum size where its layout still works and every control stays visible.

Right now MainDialogProc handles WM_SIZE by calling LayOut and does nothing for WM_GETMINMAXINFO. Windows therefore applies its default tracking limits, and the user can drag the frame smaller than the layout can handle. The fix is to answer WM_GETMINMAXINFO and raise the minimum tracking size in the MINMAXINFO that lParam points to. I'll put the size calculation in a separate helper, LimitMainWindowSize in a new main_window_size header. It is probably clearer there, and it can be tested without the dialog procedure.

The tricky part is timing. WM_GETMINMAXINFO arrives before WM_INITDIALOG, when the dialog's units and state are not yet set up. So I only apply the limit when FindMainWindowState finds a state for the window, and I return 0 in both cases. A test should check three things: the computed minimum grows with the dialog units, it accounts for the non-client frame, and an early message with no state present leaves the MINMAXINFO untouched.